The open-files tests fail on Windows and on case-insensitive file systems. Paths go through narrow strings that Windows reads in the ANSI code page. The check that the existing name is kept uses exists(), which can't tell "N12.txt" from "N12.TXT". The tests should be correct on every host.

Today PathOf builds the run's path as U((folder_ / name).string()). On Windows, string() converts through the ANSI code page, not UTF-8, so any non-ASCII temp folder gets mangled. I want the path to cross only through the shared helper testing::PathText, which goes via u8string and also makes the separators preferred. The second problem is the assertion that "N12.TXT" does not exist after writing "N12.txt". On a case-insensitive volume, exists() finds the file under either spelling, so the check fails even when the code does the right thing.

I'll compare the folder's actual directory entries with testing::NamesIn instead and expect exactly {"N12.txt"}. This also catches a stray second file, not just the uppercase twin. It depends on the folder holding nothing else at that point, which holds because the test writes only that file first. The same replacements apply in the append-line tests, so I'll keep both consistent.